The bluez object walker only calls back once per device and says nothing when bluetoothd's answer is complete. A caller cannot tell "no such device" apart from "nothing heard yet", so it cannot look up one device's services through it. I want callers to get the whole list in one callback, and an empty list when bluetoothd does not answer, so they can decide when a device is missing.

Right now forEachDevice sends an asynchronous call to org.bluez on "/". When the watcher finishes, readDevices walks the a{oa{sa{sv}}} reply and calls `each` with the path and properties of every object that has org.bluez.Device1. On an error reply, or one with no arguments, it returns and `each` is never called. So a caller never learns that the answer has come, and never learns that a device it wants is absent. I need exactly that for the peripheral. It is moving from Qt's discoverServices to asking the backend for a device's known services, and it has to end the link with "no longer known to the system" when the device is not listed. That lookup probably sits on top of this function and needs a single, final answer.

I could add a second "finished" callback next to `each`, but callers would then collect the devices themselves. It is simpler to have readDevices build a list of path and properties and hand it once to a `done` callback. An error or an empty reply yields an empty list, and `done` is still called. The watcher is still parented to `context`, and the connection uses `context` too, so nothing runs once `context` is gone. The header gets the struct and the new signature, and every caller of forEachDevice needs moving over. Tests should check three things: `done` runs exactly once with an empty list on an error reply; objects without Device1 are left out; and the peripheral fails to connect when its device is not listed.